The designFaces test in QtPlatformTest decides whether to ask for a bold font by checking whether the row's name ends in "bold". That hides a real test input inside a label, so renaming a row quietly changes what the test checks. The row data should state outright whether each face is requested bold, and the test should check the resolved font against that stated value. The face-to-family expectations stay the same, and the data rows should read one per line.

Right now designFaces_data only provides the design family and the shown family it expects. In designFaces, the boldness comes from QByteArray(QTest::currentDataTag()).endsWith("bold"). It is then checked by comparing QFontInfo(font).bold() with font.bold(), which is the same value that was just set. So the only row that asks for bold is "Tahoma bold", and only because of how its tag happens to be spelled. If someone renames that row, or adds a row whose name ends in "bold" without meaning it, the test changes without any warning.

I will add a bool column named "bold" between "design" and "shown", fetch it with QFETCH, pass it to setBold, and compare QFontInfo(font).bold() directly with it. That makes the expected value a piece of data that is easy to see. It also no longer depends on a round trip through the QFont. I could keep the tag parsing and just tidy it up, but that keeps the same hidden coupling, so I'm not doing that. Only the Tahoma row gets true. Every other row gets false, which keeps the same meaning the tags give today. Because the rows get a third value, I'll put each one on a single line.

The skip when /usr/share/wine/fonts/tahoma.ttf is missing stays as it is. After the change the test should still confirm two things for each row: that requesting bold Tahoma at 11 pixels resolves to a bold Tahoma, and that the non-bold rows resolve to their expected families without bold. In a separate header, I'm also moving the fontsLoaded_ member above the tray comment, since that comment describes trayIcon_.